The simulator's count of handled commands lags behind what the host sees. The count only goes up after the last byte of the reply has been sent. A test host that reads the full answer and checks the count straight away can still see the old value. This makes tests that assert on the count flaky.

The count should already include a command by the time the host can have its complete reply. That holds for normal answers, NAKs, ACK-only replies and silent faults alike. Commands cut short because the emulator is stopping should still not be counted.

Today OnFrame calls HandleCommand and calls record_.AddCommandHandled only when it returns true. HandleCommand returns true only after its final Send has gone through. That final Send is the NAK byte, the ACK byte for an ackSilent fault, or the answer frame. It returns true at once for a silent fault. So the increment always comes after the last byte is on the wire. A host blocked on that byte wakes up and can query the count before the simulator thread gets to the increment. That is the race.

I want each path to count the command just before its last byte leaves. With a NAK fault I count and then send the NAK. With a silent fault I simply count. With ackSilent I count before sending the ACK, because the ACK is the last byte. On the full path I count after Work and any stale frame, and right before sending the real answer frame. Because the counting moves inside the function, the boolean result has no purpose left. HandleCommand becomes void, the declaration changes to match, and OnFrame just calls it.

I could count once in OnFrame before calling HandleCommand, but that would count commands whose Work is interrupted by a stop, or whose ACK or stale send fails. Those still return early without counting, except an ackSilent command whose ACK send fails. There is one small shift. A NAK or a final answer whose Send fails is now counted anyway, because the count has to come before the send. I accept that, since it only happens while stopping. A test should send a command for each fault kind, read the reply, and check the count with no delay. For a silent fault, where there is no reply, it should just confirm the count rises. It should also check that a command interrupted during Work is not counted.